When a product write runs into another program's lock, the error that reaches the user should name the locked file in plain words. Errors raised by the dataset spell the marker "Subcode", not the engine's "SubCode". The parser rejects these, so every lock refused during a product write loses its readable message. Both spellings should parse.

ParseEngineReport finds the engine marker and reads the code with strtol. It then requires the rest of the message to start with exactly ", SubCode " before it reads the subcode and keeps the remaining text. The engine writes that form. The dataset, whose errors carry every lock refused while a product is written, writes ", Subcode " with a lower-case c. Those messages fail the prefix check, so the function returns false and the plain-words explanation is lost. I'll accept either spelling at that position. Both marks have the same length, so one skip length serves both. A case-insensitive compare would also work, but it is looser than needed, and two exact prefixes keep the parse strict. The checks for an empty code and an empty subcode stay as they are.

Index locking is also made visible outside the table class in this work, so a caller that writes memos can take the index locks first. The tests should hold CATALOG.NDX, and separately CATALOG.DBF's header region, from another descriptor. A set that includes a memo must then fail with "CATALOG.NDX is locked by another program" or "CATALOG.DBF is locked by another program" and leave the key order unchanged.